Every place that passes a failed result on to its caller rebuilds it from the error text alone. This is repetitive, and anything else the failure carries is silently dropped. Failed results should be passed on unchanged, with one short, uniform spelling across the codebase.

In readFile and RegularFile::readAll, a failed readRetrying, rewind or read is returned as Failure{n.error()} or Failure{rewound.error()}. That builds a fresh Failure from nothing but the text. The same pattern repeats in the curl loader, the CSV and SMS readers, the URL parser, the HTTPS session setup and the status server. Expected already stores the Failure in its state, so it is simpler and more faithful to hand that stored object back. Copying the whole object is also more robust if Failure gains fields beyond text. Rebuilding from error() would quietly drop those.

I will add a failure() accessor to both Expected<T> and Expected<void>, returning a const reference to the stored Failure. Call sites then become return x.failure();. This also covers the assignment to lastReading_ in StatusServer::figures. As with error(), the accessor is only valid when ok() is false. That holds at every call site, since each one sits inside a !ok() branch or the else of an ok() check.

A test should check that a failed read is passed on with the same text as before.